The hub simulator fills a fresh firmware's LED levels with its factory value, but only inside a private helper, so tests cannot ask what "factory levels" means. A new test needs to check that a hub which never came back after an update reboot, when replugged, runs the new firmware at factory levels, and that the next update run restores the customer's levels. It should compare against the simulator's own definition rather than a copied literal.

Today HubModel has a private static filledLeds() that builds an eight-entry array filled with FactoryLedLevel. It seeds m_leds and m_savedLeds, and finishRestart() calls it when m_flashAfterRestart is set, to model a new application starting with factory calibration. Tests only reach the model through its public interface, so they cannot get that array. Hardcoding eight copies of 50 in a test would drift if the factory level changed. I'll move the helper out of the class into the hubsim namespace as a public inline function, next to FactoryLedLevel and the default version constants. I'll name it factoryLedLevels and add a short comment saying this is what a new firmware starts with. I prefer a free function over simply making the static member public, because it sits with the other factory defaults and reads naturally at the call site. The member initializers and finishRestart() switch to the new name, and the old static goes away. While I'm here, the bootloader-entry and reboot delays both repeat 300, so I'll give them one named default, DefaultRestartDelayMs.

The tests should pin down two things. After a failed update and a replug, ledLevels() equals factoryLedLevels(). The retry then logs the retry sequence and leaves savedLedLevels() equal to the customer's levels. The quit-during-update test should assert the end state, application mode with the custom levels saved, rather than the exact frame order.